Laying out a long list report is slower than it should be. For every row placed, each memo's text is scanned again for bracketed expressions, and each expression is checked by string against the page, date and aggregate names and looked up by name to find its field and link. The work grows with rows times memos, and nearly all of it repeats. Layout time should no longer pay for re-reading the template on every row. The printed output must stay exactly the same: page numbers, total-page marks, dates, aggregates, field values and unknown expressions all render as they do now.

Today `memoText` walks the memo's text for `[` and `]` on every call and hands each trimmed expression to `evaluate`. That function compares it against "PAGE#", "TOTALPAGES" and "DATE", looks it up in the `m_aggs` hash by string, and then checks a mutable `m_fields` cache keyed by the expression. On a hit it still looks up the link's current row in `m_row` by name. The cache spares the regex, but each row still pays for the scan, the substring building, the string comparisons and several hash lookups per expression. None of that depends on the row. Only the row index, the page number and the aggregate values change.

So I will cut each memo once, in the constructor, into parts. A part is either literal text, the page number, an aggregate, or a field value. Adjacent literals merge, so a memo with no expressions becomes a single literal and can be returned directly. That keeps the current early return for text without a `[`. TOTALPAGES and DATE do not change during layout, so I resolve them into literal text at compile time. This relies on `m_fillTotal` and `m_today` already being set when the constructor compiles, which still needs a look. Compiling has to follow `collectAggregates`, because aggregate parts refer to aggregates by index. I will therefore keep the aggregates in a vector, with a name-to-index hash used only while collecting and compiling. `dataBand` iterates them the same way as before.

I could keep a per-expression cache and just make it faster, but that still leaves scanning the text per row. Compiling per object removes both. I store the memos by band index and object index, with empty entries for non-memo objects so the indices line up. The band index comes from pointer arithmetic against `m_t.bands.data()`. That only holds if every `Band` reaching `place` and the footer paths is a reference into `m_t.bands` and not a copy, so I need to check the callers.

A field part should point straight at its link's current row, so evaluating it costs one dereference. That pointer must stay valid as other links get their first row entry. A `QHash` can move values when it grows, so `m_row` becomes a `std::map`, which is node-based. Compiling inserts an entry for every referenced link, including unknown ones; that is harmless, since unknown links read as row 0 today as well. `dataBand` then reads the row with `operator[]`.

I need to keep the edge cases as they are. An unknown link or field prints nothing, and that part is dropped, which also means every field part that remains has a non-null source. A row at or past `rowCount()` prints nothing. An unclosed `[` leaves the rest as literal text. An unrecognised expression prints as `[` plus its trimmed text plus `]`. The memo's format still applies to dates and to aggregate and field values, while the page number stays unformatted. For aggregates, page-footer and non-footer values remain distinct. The page-dependent re-evaluation at page start keeps passing `false`.

Tests should show that the output is unchanged for plain text, PAGE# across pages, TOTALPAGES with and without fill, DATE with and without a format, and aggregates in page footers against other bands. They should also cover fields past the last row, unknown links and fields, unknown bracketed text, unclosed brackets, and memos that mix fields from two links advancing at different times.